The two shutdown tests for the stream command cover uneven ground. The SIGTERM case stalls stdout but only checks the CSV recording, never the `--edf` one. The SIGHUP case fills stderr but keeps stdout drained, and it measures against the headset's sent bytes rather than what actually reached the file. Most of their setup is duplicated. I want one test that runs both signals the same way. In each, nobody reads stdout, and for SIGHUP a full, unread stderr also takes the verbose log echo. Each must still exit promptly with status 0 and save both recordings.

Today two separate tests cover this. The SIGTERM test makes a pipe for stdout and never reads it. It waits until `poll` reports no room on the write end, sends SIGTERM, and expects exit 0 within 10 s. It also expects the "Saved the recording to …" message and a CSV holding at least 65536/8 raw bytes that `sentFirst` accepts. It never asks for an EDF file. The SIGHUP test pre-fills a non-blocking pipe with 4096-byte blocks, switches it back to blocking, and hands it to the tool as stderr with `--verbose`, `--save` and `--edf`. It then drains stdout through `readSamples(tool, 4096)` before sending SIGHUP. Because stdout keeps flowing there, that case never meets a stalled stdout. Its size checks compare against `raw_`, the bytes the headset sent, which only holds because the reader kept up.

The two tests are close enough to merge, with one varying part. I'll loop over SIGTERM and SIGHUP and use `SCOPED_TRACE(sig)` so a failure names the signal. Each pass calls `start(8)` and builds the CSV and BDF paths. It makes two pipes, one for stdout and one for stderr, the second created with O_NONBLOCK so the fill loop can stop when the pipe takes no more. Only the SIGHUP pass fills it. Afterwards I clear the flags so the tool's writes block as on any full pipe. Both passes run with `--save` and `--edf`. SIGHUP adds `--verbose` and passes the stderr pipe's write end, while SIGTERM passes -1 so stderr is still captured and the saved message can be read.

Both passes then wait on `poll` until the stdout pipe is full. The tool is therefore stuck in a write when the signal arrives, and for SIGHUP it is probably stuck on the log echo as well. The bounds have to change with this. Since stdout is no longer drained, `raw_` says nothing about how much reached disk. The CSV must instead hold at least 65536/8 bytes, what the pipe took, and begin with what the headset sent first. The BDF check becomes relative to that CSV: `rawWithoutPadding()` must cover at least `saved.size() / 512 * 512`, whole records of what the CSV has. That gives the SIGTERM case the EDF coverage it lacked.

The saved message can only be checked for SIGTERM. Under SIGHUP, stderr goes into the pipe nobody reads, so `stderrText()` cannot contain it. The assertion is written so SIGHUP passes it by default. The exit-status failure message becomes plain `stderrText()`, which is informative in the SIGTERM pass and empty under SIGHUP.

A few details need care. An ASSERT inside the loop ends the whole test, which is fine because a hung or failed first pass makes the second meaningless. All four descriptors are closed after the wait in each pass so none leak into the next. The stderr pipe exists in the SIGTERM pass too, unused, and is closed with the rest. `start(8)` runs twice and the same file names are reused. I still need to confirm that the fixture gives a fresh folder or that the tool overwrites, so the second pass cannot read the first pass's files.

What the test pins down is this. Under either signal, a tool blocked on a full stdout, and under SIGHUP also on a full stderr, still exits 0 within 10 s. Both the CSV and BDF are written, and their sizes are consistent with each other and with what the stdout pipe accepted.